In the local goods list, double-clicking a work card's thumbnail does nothing. It should do the same as continuing the work: make it the current work and ask for the design step. Users expect a double click on a thumbnail to open that work.

The existing test shows that continuing a designed work sets session->currentWork to that work, records one twsDesign step on the host, and loads the product description from the work folder's file. The card's thumbnail widget, DBImage1, probably has no double-click handling at all, so a double click on it is ignored. The fix is to route a left double click on DBImage1 to the same continue action instead of copying its logic. That keeps the current-work selection and the step request in one place. The card probably needs an event filter or a clickable-image signal, and the page has to connect it.

The test extends the existing continue scenario. After the normal continue, it sends QTest::mouseDClick with the left button to the first card's DBImage1. It checks that the host now has exactly two twsDesign steps and that the current work's workid still matches the saved work's. The test needs the QTest include for this.